Framescope can open a capture and move through its frames, but there is little to do with them once they are on screen. I want a display filter that hides frames, with a status bar count of how many are shown out of the total. I want text search with find next and find previous. I want to mark frames, give a mark a note, jump between marks, and have the marks come back the next time the same capture is opened. I want to copy the selected frames or their dump, and export frames to a file. Long captures make hand scanning impractical, so all of this matters.

Today the window treats table rows and frames as nearly the same thing. For example, findFrame takes currentShownRow and shownFrames() as the range, then maps the typed value through model->rows().rowOf. With a filter, the number of shown rows is no longer the number of frames. The current row is not the current frame, and a typed frame may not be shown at all. So I need a frame-level vocabulary in the window. stripFrames() gives the total the overview strip draws. currentFrame() gives the frame of the current row, or -1. selectedFrames() gives the selected frames in order. goToFrame() lands on the frame, or on the nearest shown frame, and says so in the status bar. findFrame then bounds its dialog by stripFrames and calls goToFrame.

The filter produces a FrameRows set. I could hand it straight to model->setRows, but that resets the model and m_base and loses the user's place. Instead, showRows() keeps the current frame, or the nearest shown one. updateShownLabel() refreshes a "Shown: N of M frames" QLabel. Filtering, searching and exporting can take a while on large captures, so they run through TaskProgress. I keep taskDialogDelayMs as a member, defaulting to TaskProgress::DefaultDialogDelayMs, so tests can shorten it and see the dialog. findNext and findPrevious share one runFind(bool forward).

The window owns a FrameMarks and gives the model a pointer to it through setMarks. The model then draws marked frames bold, on a dark background with white text, and shows the note as a tooltip. After any edit to the marks, marksChanged() saves them and asks the model to repaint. loadMarks() reads the saved marks when a capture is shown. If the stored marks don't fit the capture, that goes to the log rather than a dialog, and the capture still opens.

The UI needs new actions: Export in the File menu, and Search, find next and previous, the two copies, and the mark actions in Edit, with separators. They have shortcuts and no icons. The main window test must list the new menu order and exclude these actions from the every-action-has-an-icon-and-no-shortcut check. Tests should also pin down a few behaviours. Going to a hidden frame lands on the nearest shown one. The shown label counts correctly. A filter keeps the current frame. Marks survive a reopen, and a file of marks that does not fit reaches the log.